When a golden run hits a case that would normally pop up a message box, such as a modem section without a telephony name, nobody sees the window. The text should reach stderr while the run carries on, and the golden tests under Wine should check that it is actually printed.

Today the Wine golden test runs nubotest.exe under wine with its output redirected to wine.out. It checks the exit status against the case's status masked to a byte, and it prints wine.out only as the failure message. Nothing asserts what the program said. A case like "SectionWithoutTelephonyName" needs more than that. Its exit status and log could match while the box text never reached stderr, and the test would still pass. The golden case table is probably getting an optional stderrHas text for this, and the Linux runner is probably learning the same check against r.err.

I read wine.out once into a local and reuse it for both the status message and the new check. The check only applies when stderrHas is set, so cases with a null value keep passing as before. It is a substring search, not an exact match, because wine.out also holds Wine's own stderr noise. The test should pin down that the expected phrase appears in that output, and show the whole output when it does not.